MP3 files that start with a large ID3v2 tag, such as one holding cover art, come back with no MPEG frame facts. The frame scan stops 4096 bytes into the file, which is still inside the tag. These files should be read correctly whatever the tag size. Separately, whole-file reading for the readers should refuse anything that is not a regular file.

Today TMP3Info::Read calls FindMPEGFrame starting at offset 0 and searching up to FrameScanLimit. When a leading ID3v2 tag is longer than that window, the scan never gets past the tag and the file reports nothing. Raising the limit would not help, because a tag can be any length. I want the scan to begin where the tag ends. The ID3v2 side already understands tag headers, so it should expose the tag size, including header and footer. That function must return 0 when there is no tag, and also when the claimed size runs past the bytes, so a corrupt size never pushes the start out of range. The header comment in this file needs to describe the window as starting after the tag.

ReadWholeFile uses a bare QFile, and it would happily open something that is not a regular file. I'll route it through ReadContentFile, catch EInOutError and return empty, and update the comment to match. Tests should cover three cases: a frame that sits more than 4096 bytes in, behind a tag; a tag whose size claims more than the data holds; and ReadWholeFile given a directory or a file over the limit.